The game's test suite does not build on Windows. The app-files tests include POSIX-only headers, pwd.h and unistd.h, and one test relies on a home folder and an XDG data folder. The suite should compile and run on Windows as well, so that the Windows port gets tested.

This test file includes pwd.h and unistd.h at the top unconditionally. Neither header exists on Windows, so the file fails to compile there before any test runs. Most of the tests only check paths relative to the program's directory, and those apply on every platform. The installed-copy test is different. It sets up a prefix and a fake home, then expects the score list to land under the player's XDG data folder, "data/dushihuolang/score.txt". That layout belongs to POSIX. Windows keeps an installed copy's data elsewhere, so this expectation cannot hold there.

I will guard both includes with `#ifndef _WIN32` and wrap that one test in the same guard, with a short note that the home and XDG folders are POSIX's. I prefer this to rewriting the test to fit both platforms: a Windows data-folder check belongs in a test of its own, not folded into this one. The pipe/device test in the tips-file tests gets the same treatment. The tests that stay unguarded still have to compile without those headers, so I need to check that they use nothing from pwd.h or unistd.h.